The midnight-aware elapsed-time helper is tied to the app namespace, next to the splash screen. Other code that needs a wrap-safe "seconds since" calculation over a timer that resets each day cannot use it cleanly. It should live as a shared base utility, with existing callers and tests kept working.

Today ElapsedSeconds sits in app, and PauseSeconds calls it unqualified to spin DoEvents until the requested time has passed on the machine Timer. The tests show the contract I must keep: a plain difference within a day, zero for equal readings, and wrap handling across midnight, so 86399.0 to 0.0 is 1.0 and 86398.5 to 1.5 is 3.0. The helper is general time arithmetic, so I'm moving it to base rather than having other modules reach into app or copy it.

PauseSeconds is still inside app, so the unqualified call would no longer resolve once the function leaves app. I'll qualify it as base::ElapsedSeconds, and the splash clock test will call it the same way. The declaration and definition have to move with it, and includes need updating wherever it is used. Any other callers still need a look. The test only needs its namespace updated, and it keeps pinning the same values, including both midnight-wrap cases.